Pictures cannot be drawn through the drawing surfaces. Layout and rendering can place text, lines, boxes and circles on every surface, but an image has no way to reach the printer, the PDF, the SVG export or the screen. An image is wanted, scaled to fill a given rectangle, on every surface, so that pictures print and export the same way as everything else.

The base Surface interface has pure virtuals for Box, FilledBox and Circle, and nothing for images. Each concrete surface therefore needs its own way to draw one. In the SVG surface, every primitive appends an element to body_, calls Extend to grow the bounds, and moves x_ and y_ to the end point. An image should do the same. An SVG has to stand on its own, so I don't want to link to a file. I will encode the QImage as PNG into a QByteArray through a QBuffer and put it into the href of an image element as a base64 data URI. That needs the QImage and QBuffer includes. I will set preserveAspectRatio to none so the picture stretches to the rectangle exactly, which matches the painter and PDF behaviour. Like Box, the corners get normalised with min and abs.

The interface change also touches the painter, PDF, recording, display-list and forwarding surfaces. Every one of them has to override the new virtual, or it won't compile. A test should check three things. The SVG output holds an image element with the normalised rectangle and a PNG data prefix. The bounds grow to cover the rectangle. The current position ends at x2, y2.